When the app quits while some copies are still not saved, it asks no question, so those copies are lost without warning. This can happen because the disk is full or, now also, because the keyring is locked or not running. The Quit command should warn the user and say how many copies would be lost and why, for either cause. The readability snapshot tests should cover this question in every look and language. A keyring-locked history that holds an unsaved copy should also be pictured, so the keyring message shows that state.

The readability snapshot test today checks a model after a full disk with isWaitingForRoom. That name only covers the disk-full cause. The model is moving to a broader idea: a copy can be "not saved" because the disk is full or because the keyring is unavailable. The model reports this through isNotSaved, saveWait and notSavedCount, and SaveWait has the values diskFull and keyUnavailable. In this test file I need to rename the assertion to isNotSaved. I also need to picture the new Quit question for both causes, with counts that differ, so the singular and plural wording both show up.

I'll put the question in a small factory, makeUnsavedCopiesQuestion(count, why, onQuit), in its own header. The delegate can use it, and the snapshot test can build it without starting a real quit. A QMessageBox built in a factory is easy to open and picture. Any inline dialog inside the delegate's quit path could not be captured without actually quitting. The test passes an empty callback, so nothing quits. It holds the box in a QPointer and deletes it explicitly after each picture, so no box is left behind between looks. It uses open(), not exec(), because exec() would block the snapshot loop.

I'll add the question inside the existing loop over snapshotLooks, next to the unsaved tray panel. That way it is pictured in every theme and language the test already covers. A pair of tuples drives the loop, for disk-full with 2 copies and for the keyring with 1. The picture names carry the cause and the look name, so the names stay unique. This needs QMessageBox, QPointer and tuple.

The keyring case needs more than the quit question. The locked-keyring snapshot currently shows an empty locked model. With the model change, a copy made while the keyring is locked is kept in memory and marked as not saved. So before picturing the locked state I'll call saveEditedText on it. The snapshot will then show an unsaved row next to the keyring message. The keyring message text itself is defined in the model. Other tests already pin down the model side: notSavedCount, saveWait, and the index behaviour after a removal. These snapshots only need to pin down how the question and the unsaved row read.